The source tree is not formatted consistently. Some statements are wrapped even though they fit on one line, and some include blocks are out of alphabetical order. The code should match the project's formatter output so that later changes carry no whitespace noise and reviews stay focused on real edits.

In the locate dialog's constructor, the connect call from m_fields' currentIndexChanged to the lambda that calls FieldNameComboBoxChange is split across two lines. The whole statement fits within the column limit the formatter uses, so reformatting joins it into one line. Other files need the same kind of cleanup. Some include blocks are out of order, such as the mainwindow, session and settings headers, and edit/record_editor sitting among the find headers. A range-for over menu paths in wireCommands is also wrapped differently from the formatter's choice. I will apply the formatter's output as it is rather than hand-tune individual lines, which keeps a future formatting run a no-op.

The changes are whitespace and include ordering only. Reordering includes could in principle expose a header that depends on an earlier include, so I still need to confirm the build succeeds. There is no behaviour to test beyond that. The signal connections and the disabled actions stay identical, and a formatting check in CI should report no differences.